The print dialog's script driver has no keyboard model. A script cannot move focus with Tab or Shift-Tab, and it cannot press a dialog's default button with Return or its cancel button with Escape. Nibs also cannot mark a button as either one. Tab should skip controls that refuse input, and Return/Escape should press the right button, so keyboard behaviour can be tested as well as mouse clicks.

Right now a View carries a nextKeyView link and nothing more. Nothing walks that loop, and a Button has no idea whether it is the default or the cancel button. To support Tab, I'll add nextValidKeyView, which follows nextKeyView links until it reaches a view whose acceptsUserInput is true. The loop can close on itself, or it can close on a view that is not the start, so I'll track the views already visited and return null on a repeat instead of looping forever. There is no back-link, so for previousValidKeyView I'll search the tree from the root for the view that links to the current one, repeating with the same guard. Backtab therefore only looks in this view's own tree.

For Return and Escape I'll add a keyEquivalent string to Button. The values are "\r" and "\x1b", matching AppKit's convention. I'll also add a tree search, ButtonWithKeyEquivalent, that skips disabled buttons and never matches an empty key. describe should print "default" or "cancel" for these buttons. The nib loader should take "return" or "escape" and reject any other non-empty value. The script gets two new commands, key and focus.

A test should cover:
- Tab skipping a disabled field.
- Backtab coming back to the button.
- Return pressing OK.
- Escape reporting that no button was pressed.
- Focus on a disabled control being ignored.
- A key name other than tab, backtab, return or escape producing a usage error.